The error window fails people in two ways. A report Send that fails outside reporter mode, whether the error log can't be read or the mail itself fails, leaves the user on the report page. That page has no Cancel, Esc does nothing and the window has no close box, so the user is stuck.

Text is also sized only for the layout's 8‑point font. At larger fonts or higher DPI, labels and buttons get clipped, and the same goes for the About and not-supported windows.

Failure details in the result box also stay in English even in a Russian window.

Wanted:
- A failed report brings the user back to the error page, with what they typed kept.
- Every text is whole at any reasonable font size.
- Mail failure details are shown in the window's language.

Today the error window records the designed geometry of each named child, apart from Qt's inner parts, the pages and the help frame, in `design_` when it is built, and later fits texts by width only. `FormCreate` calls `FitTexts` and then fixes the size at `clientWidth_` and the current height. `SetLayout` takes only heights and a flag and knows nothing about which page it is laying out. So when the font grows, a label's height or a wrapped line can spill into its neighbour or below the window, and nothing notices. The existing fit test only compares label text widths and button size hints, checks that components sit inside the window horizontally and that buttons in a row don't overlap, and it runs only at the default size.

The same fitting problem exists in the About and not-supported windows, for example "E-mail:" beside its link and the date in the bottom bar. So I want one fitting mechanism the windows share, plus one test helper, `ExpectTextsFit`, that every window's test can call. The helper should check width and height, containment in the parent and the window, and that no text runs into another. The alternative the code suggests is extending each window's own loop over `design_`, but that would mean three copies of the same slack rules. Instead the windows get a shared fitter that knows which subtrees lay themselves out; here that is the help frame. `SetLayout` then takes the page being laid out, so the height it sets can grow to fit that page's contents at the current font. The per-layout heights (175, 300, 270, 258) stay minimums rather than exact sizes. The help frame must also stay below whatever grew above it and inside the window.

The stranded Send is a behaviour problem. The report page reached through `Button4` from the error page has only Send as a way out. If Send fails, because the log under `LogPath()` is a folder or a fifo so the body can't be built, or because there are no mail settings, the user can neither cancel nor close. Outside reporter mode I'll have every failure return to the error page, `NTCTabSheet1`. The text in `Memo3` is kept and an error box is shown, and Ignore (`Button3`) is visible and enabled there. The caller's report page is different: Send should close it whether the mail went out or not, since there is no other way out. The review page has a Cancel button, so keeping the user on it with their text remains right.

The failure details also need to change. `ShowMailResult` currently receives a ready English string. I'll pass structured notes instead: an id like `MailNoteId::HostMissing` or `LoginRefused` plus the values such as the account tag and host:port. The window can then translate the program's own words while names and values stay as written. Stderr keeps English, and the mail window test has to expect the Russian phrase in the box and English on stderr.

For tests, the fit test should loop over both shipped languages, both 8 and 12 points, and all four layouts. It should check width at least 528, height at least the layout's height, and that width equals `ClientWidth()`, then defer to the shared helper. The About test should stop expecting an exact width and assert only that width is at least 328 with height exact, because the bottom bar may need more room. The not-supported test should expect the mail link to start where "E-mail:" leaves room.

The new failed-report test should drive the real mail path. Each case replaces the log after the failure has been logged, types into `Memo3`, and presses Send. It then pins down the page, the kept text, an "error" box kind, and a usable window with Ignore. Finally it checks that the window closes cleanly and the log is removed between cases.